The working folder is worked out in two separate places with two different helpers. The Browse dialog's starting folder comes from its own std::filesystem helper, and the run record's absolute file name comes from a getcwd-based helper in the recorder. Both should come from one shared place so the dialog and the record agree on what the working folder is.

Today BUT_LOADClick sets OpenDialog1->InitialDir from a local WorkingDirectory(). That helper calls std::filesystem::current_path, returns "" on error, and otherwise copies the u8string bytes. The recorder separately has AbsolutePath, which calls getcwd into a 4096-byte buffer, joins with "/" and collapses ".", ".." and empty parts. These are two notions of "the working folder" that can drift apart. I'll put both behind a platform header, Paths.h, with WorkingFolder() and AbsolutePath(), and both callers will use it. The recorder's AbsolutePath handles only "/" and a leading "/". If it moves into platform, the Windows side probably needs its own treatment of separators and drive letters, and that needs checking.

The form file then loses its anonymous namespace and its <filesystem> include. WorkingFolder must keep the contract that it returns "" when the folder cannot be told, so InitialDir falls back to the dialog's default. Tests should check that AbsolutePath turns "a/./b/../c" into an absolute path ending in "/a/c". They should also check that ".." above the root stays at "/", that repeated separators collapse, and that WorkingFolder matches the process's current directory.